The protocol tests fail intermittently on slow or loaded machines. With the short reply timeout used everywhere, a query can be given up between two lines of a test, so a test that expects an outstanding query fails. The tests should pass reliably regardless of machine speed.

The ProtocolTest fixture initialises the device with a 20 ms timeout_ms for every test. Most tests send a query and then check things while it is still pending. If the scheduler stalls for more than 20 ms between two statements, the device gives the query up and the expectations no longer hold. I give the fixture a generous 2000 ms, with a comment saying why, so ordinary tests never hit the timeout in practice.

The one test that is about the timeout still needs a short one, so that it does not sleep for seconds. It lowers timeout_ms back to 20 through InitSetting before calling Send; the order matters so the query picks up the short limit. That test also checks that RefreshStatus is false right after Send. That is exactly the racy check, because a stall longer than 20 ms would turn it true, so I drop it. What remains pins down the behaviour: after a 30 ms sleep, RefreshStatus is true and Busy is 0.